On Linux desktops, just starting Tessaloom can make the keyring pop up "Choose password for new keyring" before the user has done anything. At startup the app checks whether a credential store exists by writing, reading back and deleting a test entry. I want the store left alone until there is a real reason to use it: reading a key saved there earlier, or saving one when a run starts with a key. Callers also need to learn whether a save worked, and saved keys need to be deletable. Otherwise a fresh keyring nags users who may never save a key.

Right now `KeyStore::instance()` calls `start_probe()` as soon as the singleton is created. The probe writes a random UUID under a fixed test user and reads it back. Then it deletes it. A `QTimer::singleShot` of `PROBE_TIMEOUT_MS` watches the whole sequence. `decide()` turns the first answer into `Available` or `Unavailable` and emits `probed`, and answers that arrive later are ignored. The idea was sound, since qtkeychain has no "is there a store" call, but the probe is itself a write. On a desktop whose keyring daemon is not running, or has no keyring yet, that write starts the daemon and it asks for a new keyring password. The user sees a password dialog at launch for a feature they may never use.

I could delay the probe until the user first touches the key field. But that still writes a throwaway entry, and it still needs the watchdog and the extra state. It is simpler to drop the probe. The state then comes from the real operations. `State::Probing` becomes `Unknown`, and creating the instance touches nothing. A `read` that ends in `NoError` or `EntryNotFound` shows the store answered, so the state becomes `Available`. A successful `write` does the same. `EntryNotFound` stays a quiet empty result, so it does not log a warning.

I have to decide which failures mean there is no store at all and which mean this one request was refused. I treat `NoBackendAvailable`, `NotImplemented` and `OtherError` as "no store" and set `Unavailable` for them. Any other error, an access refusal for example, leaves the state as it is, because the store may well work on the next try. Every failure is still logged, and read failures now always warn. `OtherError` is a broad bucket. Counting it as "no store" is a judgement call, and I will keep the check in one small helper so it is easy to change.

With no probe, the window cannot know in advance whether saving the key will work. So `write` takes an optional callback with `stored` and a reason text, and it passes on the job's error string when the save fails. The window can then tell the user the key is kept only for this session. I am also adding `remove`, so a key the user clears does not stay behind in the store. A delete also counts in `pending_writes_`, so `writes_done` waits for deletes as well as writes, probably for a clean shutdown. I am moving the shared decrement into `_finish_write()`. The three copies of job setup (auto-delete, no insecure fallback, set the key) can become a small template. That keeps the rule against a plain-text fallback in one place.

Other code has to follow. In the header, `PROBE_TIMEOUT_MS` and probably the `probed` signal go away, the comment describing the probe needs rewriting, and the `write` declaration gets the callback. The main window needs checking for anything that waited on `probed` or gated reads on `Available`. The read comment saying "Call only when Available" no longer holds. The `QTimer` and `QUuid` includes can go.

Tests should check that creating the instance leaves the state `Unknown` and starts no job. A read of a missing entry should give an empty string and set `Available`. A failed write should call the callback with `stored` false and a non-empty reason. A "no backend" error should set `Unavailable`, while other errors leave the state unchanged. `writes_done` should fire only once all pending writes and deletes have finished.